The "Ajuste de leyes" dock is Spanish only. Its title, its "Ajustar desde N =" label, the column headers and tooltips, and the texts built for each row are fixed at construction or at refill. They never pass through Qt's translation system, so a translation cannot reach them. If the user switches the interface language while the program runs, the dock keeps its old wording. The sibling docks are being made translatable in the same way. This one should be too: every user-visible text should be translatable and should follow a live language change, headers and already-filled rows included.

Right now TDlgLeyes passes "Ajuste de leyes" to the QDockWidget constructor. It builds its label through Etiqueta with literal text and sets the spin box tooltip inline. It fills the table header with setHorizontalHeaderLabels and a literal list, then adds literal tooltips to five header items. The row code in Fila and the helper TextoPrediccion also write Spanish literals: "oculto hasta comprobar", "Usar como curva", the "La más cercana es …" tooltip, and the ": acertada" / ": no acertada" and "en el N mayor" / "error" pieces. Medir measures a literal ambiguous-law string to cap column widths. None of it goes through tr(), so no .ts file can collect it, and nothing reacts to QEvent::LanguageChange.

The fix follows the pattern the other docks are taking. The constructor only builds widgets: a bare QDockWidget(parent), the label created by Control<QLabel> under its object name, and empty QTableWidgetItem headers for every column. A separate Rotular method then sets every static text through tr(). It covers the window title, the label, which I can find again with findChild by "etqDesdeN", the spin box tooltip, the header texts and the header tooltips. The constructor calls it once at the end. An override of changeEvent calls it again on LanguageChange and then calls Rellenar, so rows already on screen get rebuilt in the new language. The header items have to exist before Rotular runs, because it only sets text and tooltips on them. That is why the constructor creates one per column instead of relying on setHorizontalHeaderLabels.

I write the concatenated strings as tr() with %1/%2 placeholders, not tr() on fragments. A translator needs the whole sentence to reorder "acertada" or "en el N mayor" around the law name or value. TextoPrediccion sits in an anonymous namespace outside the class, so it has to use TDlgLeyes::tr to share the class's translation context. The "a", "R²" and "K" headers and the empty button column hold symbols, not words, so they stay plain literals inside the title array. The "Usar como curva" tooltip keeps the number and the law name formatted by QLocale and puts them in as a single argument.

Some edge cases. The prediction text now picks one of three whole strings, for unchecked, hit and miss, instead of appending a suffix. The result is unchanged for Spanish. The error suffix wraps the existing value text as %1 and the percentage as %2, and it is still only applied when the prediction is checked and medida is above zero. The width cap in Medir measures the translated ambiguous-law sample, so a longer translation widens the limit accordingly. The table's accessible name is still a literal. I'll leave it as is for now and flag it as something still to look at.

The header needs matching changes: declarations for Rotular and a protected changeEvent(QEvent*) override, plus the QEvent include if it isn't already pulled in. The .ts sources will need regenerating so the new strings appear under the TDlgLeyes context.

A test should build the dock and check the title, the label text and a header text against the Spanish defaults. It should then install a translator, or send a LanguageChange event with a stub translation, and confirm that the title, headers and tooltips change and that a filled row's "oculto hasta comprobar" or prediction text is redone through Rellenar. It should also pin the exact Spanish output of the prediction text for the unchecked, hit, miss and error cases, so the placeholder rewrite stays byte-identical.